The configuration monitor misses changes it should report. When a watched configuration file is a symbolic link, editing the file it points to does nothing, because only the link's own directory is watched. A watched name that contains a wildcard ("*" or "?") never matches a real file, so files that appear or disappear there go unnoticed. A change that leaves a file unreadable is dropped without a word, so the user never learns why the new settings did not take effect. All three should count as changes and lead to a configuration pass, which reports any error.

Right now the monitor puts an inotify watch on each watched file's directory and keeps a map from directory to the exact file names watched in it. OnNotification drops any name that is not in that set. HasFileChanged then reads the file's state. For a regular file it also opens and closes the file, and if the open fails it logs at debug level and returns false. AddFiles skips names already in watchedFiles_, and Start adds the single data-directory file with AddFile.

Each symptom has a plain cause. Inotify on a directory does not follow a symlink that sits in it, so writes to the target raise events only in the target's directory, which nobody watches. Names are compared with count(name), so a pattern such as "*.ini" can only match a file literally called that. The open check was meant to hide half-written or locked files, but it also hides a real change, such as a chmod that makes the file unreadable. The configuration pass would already explain that failure with a proper message, and the monitor's job is only to signal, so I drop the open check along with the fcntl include it needed.

For links I add AddLinkTargets. It walks watchedPaths_, a new vector that holds each watched file as a path in its bytes, because the wide text may not carry a non-UTF-8 directory name. For each file, LinkTargetsOf follows read_symlink one hop at a time and records every link in the chain. It resolves a relative target against the link's parent and normalizes it. At the end it adds the canonical path if that differs, since a directory along the way may itself be a link. The walk stops after 40 hops, roughly where the kernel gives up, so a loop cannot spin forever. A dangling link still yields its chain, but canonical fails and nothing more is added. Start calls AddLinkTargets, and so does every AddFiles call, because a link can be repointed between configuration passes. I would rather look the targets up again each time than try to follow link changes from events.

Because targets repeat across passes and chains, the duplicate check moves into AddFile itself. AddFile returns early under the lock if inotify is closed or the path is already in watchedFiles_. AddFiles then becomes a plain loop. Stop must clear watchedPaths_ together with the other lists.

For wildcards, a watched name counts as a pattern only if it contains "*" or "?". Otherwise I keep the exact comparison, which stays cheap and avoids surprises. Matching goes through FileNameFilter with an empty exclude, so it agrees with how the collectors match names. A pattern the filter rejects throws, and I catch that and treat it as no match rather than letting it kill the monitor thread. The map keeps the pattern as the stored name, and the header comment should say that entries may be patterns. The callers probably hand these patterns over from the flat log include settings, which is worth checking.

Tests should cover several cases. Editing the target of a watched link fires the callback, for both a relative link and a two-link chain. Repointing a link followed by another AddFiles call picks up the new target. A new file matching a wildcard name fires the callback, and a non-matching file does not. Making a watched file unreadable now fires the callback. Adding the same file twice leaves one entry in GetWatchedFiles, and a link loop ends without hanging.